When a page's call is still running after its window has moved on to another document, or the window is gone, the call still makes resources. Opening a file, for example, happens anyway. The call gets back an id that is invalid from the start. The wanted behaviour is that such a call is refused with a clear error and makes nothing, so no file is opened for a page that no longer exists.

Today the ResourceTable keeps its own `showing_` map from label to document. That map is filled only in `release_documents`. `add` hands back a fresh rid but skips storing when the document is older than the recorded one. So the resource is already made, the caller gets a dead id, and a brand-new window under the same label needs the map erased to count again. The table only learns what a window shows after a release, so it lags behind the window itself. I'd rather ask the App directly whether the window with that label exists and whether its `page_id` equals the document. The App builds the table with that callback, and App's new `document_showing` answers it from any thread. Without a callback, every document counts as shown.

`add` now throws a `gone()` error and stores nothing. The check runs under the lock. A window changes its page_id before it releases its documents, so an add either lands before that release and is swept by it, or it is refused. Commands like `add_file`, which may wait for a worker, should call `check_document` before they open anything.

The test should pin down four things. A refused add leaves `size()` unchanged and the caller holds the only reference. The error text equals `gone()`. The current document still adds. After the window is gone no document adds, but a window made again under the label does.